The pair-based routines that pack a row's grey values into dot bytes, one bit per pixel with eight pixels to a byte, do more vector work than they need. Each sixteen-pixel block is turned into positioned dot bits on its own, and then the first of three pairwise combining rounds merges them. This path runs for every 64 or 128 pixels, so the waste adds up. I want these routines to do less work per block while producing exactly the same bytes, including the rule that a pixel at or below its level gets a dot.

Today Dots128ByPairs and Dots64ByPairs call Dots16 on each sixteen-pixel block. As I read it, Dots16 compares grey against levels and leaves each pixel's dot as its own bit, placed where that pixel sits in its byte of eight. Three rounds of AddPairs then gather the bits: the even and odd lanes of two vectors are shuffled apart and summed. The bits in each pair never overlap, so each sum is really an OR. The first round is the wasteful one. Every block pays to turn its comparison mask into positioned bits, and then two such vectors are shuffled and added.

I want the first round to work directly on the raw comparison masks. DotMask16 gives all ones in a byte for a pixel that gets a dot, keeping the at-or-below comparison, and zero for paper. PairBits then shuffles the evens and odds of two masks, as AddPairs does. It takes the odd pixel's bit from the odd mask and the even pixel's bit from the even mask with a bitwise select, evens ^ ((evens ^ odds) & oddBits), and keeps only that pair's two bits with pairBits. That replaces the per-block bit placement and the first sum with one select and one AND per pair of blocks. The second and third rounds stay as AddPairs, because by then the inputs already carry positioned bits. The 64-pixel routine still ends by summing fours with itself and storing the low eight bytes.

I could have kept Dots16 and simply ORed after the shuffles, but that leaves the per-block masking that this change is meant to remove. I could also have masked after the shuffle with separate constants for even and odd pixels. The select form needs no more constant applications and stays clearer about which bit comes from where.

The bit order has to match what Dots16 produced. Byte i of the PairBits result covers pixels 2i and 2i+1 of the 32 pixels taken from a then b. Since i mod 4 is the pair's place within its eight, the repeating 0xC0, 0x30, 0x0C, 0x03 pattern puts the first pixel of each eight in the high bit, with oddBits naming the lower bit of each pair. I still need to check that Dots16 really uses this high-bit-first order and does not use the reverse. DotMask16 relies on As<V16> of a byte-wise vector comparison yielding all-ones lanes, which holds for vector extensions. Dots16 and AddPairs are probably still used by other variants, so they stay. The comments saying "sums of pairs" become just "pairs", because the first round no longer sums.

A test should compare both routines byte for byte against a plain scalar packer, and against the other dot-packing variants if there are any. Inputs should include all-dot and all-paper rows, alternating pixels, a single dot at each of the 128 positions to pin the bit order, and grey equal to level to pin the boundary. It should also cover values 0 and 255 and random data. For the 64-pixel form it should check that exactly eight bytes are written.